The coordinate-system tests repeat the same FormatWKT buffer-length check for each system type through a shared helper, and each test file re-includes headers its shared test header already supplies. Trim the duplication so the suite stays lean while keeping each system's WKT text and copy behaviour covered.

Right now the GeographicSystem test builds the geographic system, checks that GetWKT yields kGeographicWkt, and calls ExpectLengthRule. That helper checks that FormatWKT writes nothing into a buffer one character short of the text plus its terminator, and writes the whole text into one that just holds it. The vertical and projected tests make the same call. The buffer rule probably lives in shared formatting code rather than in each system class, so running it once should be enough. I am dropping the helper from the shared world header and keeping the check once, inline, in the projected test. That means the geographic call has to go.

I still need to keep the exact-text comparison against kGeographicWkt and ExpectCopyAndAssignment, since those cover what is specific to the geographic system. The direct includes of gtest and string are redundant here. The world header already uses EXPECT_EQ and std::wstring in its inline helpers, so it must bring both in. Removing the includes should not break the build, but I will confirm it compiles on its own.